The test fakes for the model server and SerpApi each carry their own copy of the logic that holds requests unanswered until released. In FakeSerpApi, one condition variable serves both holding and stopping stalled bodies. I want one shared mechanism next to LoopbackThread, with each purpose kept separate.

Today both fakes keep a holding_ flag and a released_ condition variable. The handler records the request under mutex_ and then waits on released_ while still holding that same lock. hold() and release() are copied nearly word for word. FakeSerpApi also reuses released_ for the stalled-body content provider, which waits for stopping_. Its destructor only wakes that provider because release() happens to notify the same variable.

I'll move hold, release and pass into a small gate class with its own mutex and condition variable. The handlers record under mutex_, drop it, and then pass the gate. FakeSerpApi then takes mutex_ again to read status_, redirect_ and stall_body_. Since the gate no longer wakes the stall waiter, FakeSerpApi needs its own stopped_ condition variable, and the destructor must notify it after setting stopping_ and before releasing the gate. Tests should pin three things: a held request is recorded but unanswered until release(), destroying a fake that is still holding does not hang, and a stalled body still ends on destruction.